Reordering the file list by press-and-drag misfires on touchpads and with unsteady hands. A plain click on one row, after another row was clicked, can swap the two rows when the pointer wobbles a pixel or two while the button is down. Moving with the button held also selects every row the pointer crosses.

The list should only reorder on a real drag of the entry that was actually pressed. A press below the last row should reorder nothing.

Separately, the single "Text File(s)" column should keep its 7000-twip width instead of stretching to the view. Long paths should show whole rather than shortened, and the user can widen the column by dragging the header divider.

Today `itemClick` is raised from the `QTreeWidget::itemClicked` signal, which Qt emits only after the button's release. `mouseDown` carries no position. `mouseMoveEvent` always passes to the base class, even with a button held. So between press and release, the form's reorder gesture is working from the entry of the previous click. Qt's press has already selected the new row, but the form has not been told about it, so a wobble of a pixel can look like a move from the old entry onto the new one and swap them. The base class's drag selection adds noise by selecting rows the pointer merely crosses.

I will raise `itemClick` from `mousePressEvent` itself, after `QTreeWidget::mousePressEvent` has done its selection, and only when `itemAt` finds a row under the press. Then the entry pressed is the entry clicked, and a press on empty space below the rows names no entry. `mouseDown` will take the viewport x and y, so the form can judge the press position; its signature and the wiring in `Form1::WireEvents` change with it. The `ListView1_MouseDown` handler must accept the coordinates, and how it uses them still needs a look. The click now comes before the release, so the old comment in `mouseReleaseEvent` about release preceding the click goes. Moves with any button down skip the base class entirely, which stops the drag selection without touching hover behaviour at rest.

A double-click arrives as a press, release, double-click, release sequence. Since `itemClick` now fires from the press, I should check that the double-click path in `mouseDoubleClickEvent` and the busy-window handling still behave as before. The tests should cover four things:
- Clicks with a wobble of 1 or 2 pixels across several rows, and a wobbly double-click, leave the order unchanged, and the last-clicked row stays selected.
- A press below the rows followed by moves and a release changes nothing.
- Slow drags still walk the clicked entry.
- The busy pointer survives the gesture.

For the column, I turn off `setStretchLastSection`, make the section Interactive, and set `setTextElideMode(Qt::ElideNone)`. A test should show the window, then check that the column stays at 467 while the viewport is wider, with no horizontal scroll range. It should then check that resizing the section to 1200 produces a scroll range.